The settings wizard has five buttons that do nothing today except write a warning to the log: parameter-group backup, parameter-group delete, the USB update, the version library, and the record page. The operator expects them to behave exactly as they do on the advanced settings page. They should use the same questions, the same name checks, the same package handling and the same record view. The one difference is that the wizard asks and warns in the main window's shared boxes. Until they work, a machine set up through the wizard cannot back up its settings or install an update from the wizard.

Right now SlotParaGroupBackup, SlotParaGroupDelete, SlotUpdateApp, SlotToVerion and SlotToRecord in the wizard only log a "not available yet" message. UpdateRecord is an empty body. The working versions of all of these live on the advanced page and in the record widget. There they are tied to each page's own members: groupBox, m_dialog, the page's ask/warn boxes, and m_dayList/m_recordTable. Copying that code into the wizard would give two backup flows that have to stay in step on name validation, the overwrite question and index storage. I would rather share one copy.

So I make the shared parts static on AdvanceParamWidget. They take the combo box to work on, the group name, and a small pair of callbacks for asking and warning. Backup also takes an "apply" step and a "refill" step. On the advanced page apply means saving all tabs and applying the parameters. In the wizard the apply is accept(), which closes the wizard, and refill is ParaGroupUpdateList(). The existing comment already says the group holds the settings after the apply "whatever its question is answered", so the order has to stay as it is: ask, apply, then the overwrite question. The wizard's ask maps askShared(text, parent) == 1 to true. Its warn returns warnShared's result. That is why the advanced page's warn has to change from void to returning the box's exec() result. The version library needs that result, because the button stays disabled unless the box ends with 1. mountUsbDisk becomes static too and takes the boxes, so the update can run without a page instance.

For the update, the font size is 20 when screenWidth <= 800 and 30 otherwise. I do not flush the databases here. The package only applies at the next boot, and the program keeps running, so flushing without a restart after it makes no sense. The version library is parented to mainWindow when there is one, and to the wizard otherwise, and it disables versionButton the same way the advanced page disables its button.

The record page needs RecordWidget split up. listDays fills any list with today's date first, then the day files newest first. openDay returns a fresh QSqlTableModel: row 0 or below uses the live record database, and any other row opens that day's file read-only through the caller's QSqlDatabase. If there is no main window or the open fails, it returns nullptr, and the wizard's UpdateRecord must handle that by leaving the table empty. Before deleting the old model, the view has to be detached from it with setModel(nullptr), or the view keeps a dangling model. SlotToRecord returns early when the wizard is already on RecordPage, so a repeated press does not reload. Otherwise it lists the days, loads row 0, and switches the page. The column widths 120, 125 and 1330 are the wizard's own, and I also hide the vertical header there.

The wizard needs new members or includes to back this up: dayList, recordTable, recordModel, recordDb, versionButton and the RecordPage value. Each of these probably still needs a look in the header and the page setup. For deletion, the wizard just hands groupCombo to deleteListedGroup, which does nothing when the list is empty.

A test should check the following. A backup with an empty name or an invalid name warns and does not apply. A backup with a new name refills the list and selects the new entry. Declining the overwrite question leaves the existing group alone, even though the apply has already run. Picking an older day in the record list shows that file's rows read-only and does not create a file for a missing day. Pressing the record button twice does not rebuild the model.